The end-to-end test helpers read a whole file's bytes through an e2e-specific reader, while the other test code probably reads files its own way. Every whole-file read in the test helpers and test bodies should go through one shared reader, so there is a single place to get wrong or fix.

This helper header reads file contents with e2e_read_bytes in three places. add_inode_flags saves the bytes before it opens the file O_RDWR to change inode flags. file_state fills f.bytes after lstat confirms a regular file. The sysctl_t guard records the old setting before it writes a new value, and it treats an empty result as failure. The test files that include this header call the same reader to compare outputs against their earlier bytes. I am moving every caller to read_whole_file and not keeping e2e_read_bytes as an alias, so that two near-identical readers cannot drift apart.

sysctl_t relies on an empty string meaning the read failed, and the running-program case relies on a full binary-safe read of /bin/sleep. I still need to check that read_whole_file returns an empty string on failure and reads binary data in full. The existing tests that compare old and new output bytes exercise this path, so they should pass unchanged.